Trailing-profit orders hold the percentage and diff as 32-bit fields, so any check on them only looks at values that have already been narrowed. Out-of-range input never gets a clear refusal. I want both fields read as whole numbers. The service should refuse, not cut, a percentage whose hundredfold value falls outside the signed 32-bit range, and a diff beyond that range. Each refusal should name the field. A silently wrapped value would move the trigger or the order.

Today `percentage_hundredfold` takes an `std::int32_t`. It widens to 64 bits, multiplies by 100, and refuses values outside the signed 32-bit range with a ParamError naming "percentage". `trail_content` copies `order.diff` straight into the content with no check, since the field is already 32-bit. Once `TrailOrder` (and `FutOptTrailOrder`) carry 64-bit percentage and diff, that multiply can overflow on huge inputs, and diff can exceed what the wire content holds. So I add a small `within_32_bits(value, field)` helper. The percentage is narrowed first and then checked again after the hundredfold, so `int64 max / 10` is refused and never overflows. Diff is narrowed once in `trail_profit_order` and passed into `trail_content` as a parameter. I don't re-read `order.diff` there. Checking in the service rather than clamping keeps the "refuse, never cut" rule the header comment states.

Tests should pin the exact boundary. 21474836 must be accepted and yield 2147483600 in the trigger text, while 21474837 and -21474837 are refused. An `int64` value near the maximum must be refused without overflow. A diff of 2147483648 must be refused with "Parameter diff error, please check document". The test file also needs `<cstdint>` and `<limits>`. The futures-and-options trailing path probably needs the same narrowing for tick_num and diff, and I still need to check it.